The screen's pixels-per-inch is looked up in two places, each with its own helper: TFont's point-size conversion and the HIMETRIC conversions for the sites. They could drift apart, and the HIMETRIC one queries a screen DC on every call. I want one shared, read-once source that both use.

In the font code, ScreenPixelsPerInch lives in an anonymous namespace. It caches LOGPIXELSY in a function-local static, falls back to 96 if there is no DC or the value is not positive, and Size and SetSize use it with MulDiv. The sites code has its own PixelsPerInch(horizontal). It gets and releases a screen DC on every call, with the same 96 fallback. Logical DPI is fixed for the session, so a single cached answer on the global Screen object, TScreen::PixelsPerInch(horizontal = false), suits both callers.

The font helper then goes away, and Size and SetSize call Screen.PixelsPerInch() with the default, which is vertical, just as before. I considered keeping a private cached helper in each file, but that leaves two sources that can diverge. TScreen already owns screen state, so it is the natural place. The cached horizontal and vertical values must keep the 96 fallback. A test should check that SetSize followed by Size round-trips a point size at the reported DPI, and that the HIMETRIC conversions still use X and Y separately.